The VRRP pair's synchronisation frames of types 0x23 to 0x26 (NAT entries, sessions, GNAT associations and session acknowledgements) end 8 bytes before the length their IP header gives. A bridge between the two nodes that checks IPv4 lengths, such as bridge netfilter or multicast snooping, drops these frames, so the backup never learns the master's state. This node should send every synchronisation frame as long as its IP total length says. It must still accept the short frames that older peers send, so that mixed pairs keep working during an upgrade.

Today a frame of types 0x23 to 0x26 stops right after its payload. The IP total length counts 8 more bytes, and the checksum is computed as if those 8 bytes were zeros. The sizes are 66, 122, 82 and 122 bytes, while 0x27 and 0x28 are 50 bytes and carry their 8 zero bytes. On receipt, `sync_receive` rejects anything shorter than `sync_framelen(type)`. It then checks the checksum over exactly that many bytes. The interface layer lets truncated VRRP frames through only for this reason. A bridge that compares frame length against the IPv4 total length does not know about this exception and drops the frame.

The fix on the sending side is to append the 8 zero bytes so the frame matches its IP length: 74, 130, 90 and 130 bytes. The checksum value does not change, because zeros add nothing to the one's-complement sum. The checksum is the same whether computed over the short or the long form, so an old peer and a new peer agree on it. `SYNC_FRAMEMAX` has to grow from 128 to 130 to hold the largest frame. I plan to derive the lengths from the address-word count of each type through `vrrp_framelen`, instead of keeping four hand-written sums.

On the receiving side I cannot simply raise the minimum to the new length, because older masters would then be locked out. I need two lengths per type: the full one, and the short one that older peers use. The rule is to accept anything at least as long as the short form. If the frame reaches the full length, the checksum covers the full length; otherwise it covers the short form. Covering the full length when present means the extra bytes are checked too. If they are not zero, the sum fails and the frame is treated as damaged rather than having that damage ignored. For 0x27 and 0x28 both lengths are the same. The interface layer's truncation exception stays in place for the older peers, and its comment should say so.

There are edge cases. A frame between the short and the full length is checked over the short form only, which is consistent with how an old sender summed it. A frame longer than the full length is checked over the full length, and any trailing Ethernet padding is ignored as before. The header comments in the sync code and its declarations need updating, since they currently describe the short form as the design.

Tests: the byte-for-byte expectations of the existing test move to 130, 74 and 90 bytes. The test helper `sync_frame` gains a short-form option, and by default it pads with zeros up to the IP total length. A new test should produce every type this node sends: 0x23, 0x24 and 0x25 as master, 0x28 in answer to a resync request, 0x26 as an acknowledging backup, and 0x27 through the autoresync after a reset. For each frame it should check that the frame length equals 14 plus the IP total length and that the checksums are valid.

The same test should then feed a backup, on the vrrp chain, a session, a NAT entry and a GNAT association, in three ways. In the long form, and in the short form of older peers, all three should be stored. In a long form whose last padding byte is nonzero, none of them should be stored. Each case should start with cleared tables so the three results do not depend on each other.